The test code builds std::regex objects inline in many places, each paired with std::smatch bookkeeping. This repeats the same pattern-matching boilerplate across files and makes captures awkward to read. Tests should get regex search, full-match and capture extraction from one shared test helper, with the same behaviour as today.

In this file, capturaDe builds a std::regex from the pattern on every call, runs std::regex_search into a std::smatch, and returns group 1, or an empty string when nothing matches. The same few lines appear in other test files too. They show up in URL item extraction, in the ToolSearch selection inside the model-flow fakes, and in the terminal and Figma tests. I want one helper, pulled in through a shared patrones.h, whose buscar returns an optional of groups. Then callers can test for a match and index a capture in one place. I prefer that over keeping the raw regex calls, which force every caller to juggle a smatch that outlives the search. The optional also makes the "no match" case explicit. That matters in decidirEnElNavegador, which today reads m[1] without checking whether the search found anything.

For capturaDe the behaviour should stay the same: group 1 when there is a match, "" otherwise. The <regex> include goes away here, and patrones.h comes in. The other call sites move over the same way. They also need a full-match helper, coincideEntero, and an escaping helper, literal, to replace the regex_match and regex_replace uses. A test of the helper should pin down a few things. Group 0 must be the whole match, as with encontrado.str(). A missing match must give nullopt. Special characters must be escaped by literal.